The SSH-1 branch of the client reaches straight into TKvSSHClient's private members: its handshake filter, send path, pump state, debug hook and channel lists. To do that it needs to be a friend of the client. It also numbers its channels with a counter of its own. The two protocol branches should share one home for channel numbering, lookup and lifetime. The SSH-1 branch should ask the client for anything else only through a narrow interface, so it stops depending on client internals.

Right now TKvSSH1Session takes a TKvSSHClient& and calls into it freely: FClient.PumpRunning, FClient.Fail, FClient.FHandshakeFilter followed by DoSend, DoDebugData. It also keeps its own FChannelCounter. The client is itself a TKvSSHChannelHost and keeps its own channel lists, with FindChannel and FindChannelByRemote implemented over them. I am moving the numbers, lookup and lifetime into a channel table member, FChannels, that the client owns. The client constructs it with itself as the channel context, and FindChannel and FindChannelByRemote become thin forwards to the table. The session gets a TKvSSH1Context and a reference to the same table, which lets me drop the friend declaration. I could hand the session a pointer into the client's lists, but that would keep the coupling I am trying to remove.

In Open, the table has to be reset after DropChannels and before the new session is built. Otherwise numbers or entries left over from an earlier connection could carry into the next one. KvSSHClientLayersOf has to expose Channels so tools and tests can see the table. A test should check that channel numbers start fresh after a reopen, and that SSH-1 channels show up in, and leave, the shared table.